After compacting the database, the file no longer records which schema version it has. The copy that compaction builds loses the header numbers, so the file reports version 0 and the application id is gone. On the next start the program runs every upgrade again over tables that already exist. That run fails partway and leaves the file saying version 2. Files and backups in this state should open cleanly at the current version, with no rows or schema changed. A version-4 card history should also still get its check codes and triggers. Compaction itself must keep both header numbers.

Compaction builds a fresh copy with sqlcipher_export into an attached database named compacted, then checks that the table counts match. The export copies tables, indexes, triggers and rows, but not the header. user_version and application_id in the new file are left at zero. The schema code reads the version from user_version, so a compacted file looks like it was never migrated. The next start runs the upgrade steps from the beginning over tables that are already there. The steps run until one fails, and the file is left saying 2. Backups taken after that carry the same wrong number.

The fix has two halves. In compaction, inside the exclusive transaction and right after the export, I copy user_version and application_id from main to compacted. The completeness check should then also require that both fields are the same in main and compacted, alongside the table counts. That stops new damage. Files already damaged by the old release still exist, though, and in the field they say 0 or 2. Guessing the version from the tables and writing it over user_version would be fragile. The sturdier route is to make every upgrade step idempotent, so that running step N over a file already at the current version does nothing except set the number. Then a file claiming 0 or 2 walks forward through all steps harmlessly and ends at CurrentVersion.

The version-4 card history is the case where "already there" is only partly true. Such a file has CardLog but no 校验码 check codes and no guarding triggers. It may also claim 0 or 2 if it was compacted under that release. The steps that add the column, compute the codes and create the triggers have to notice what is already present and fill in only what is missing. The rows must end up with codes that cardlog::firstBreak accepts, and a DELETE on CardLog must then be refused.

For tests in this file I want a content dump: every sqlite_master entry and every row of every table, as text, with nulls marked. A fixture fills a current file with an owner whose status is changed, a passage and an archived passage. It then disconnects, and the first test asserts two CardLog rows are there. One test calls schema::upgradeTo for each step from 1 to CurrentVersion over that file. After each step the content must be unchanged and schema::version must equal the step. A second test sets user_version to 0 and then 2, runs DataModuleCreate, and expects CurrentVersion, identical content, and schema::migrate returning false. A third test builds version-4 files through a helper in the shared test support, with three history rows, one of them with null operator and card. The helper reuses makeVersion0Database plus steps 1 to 3 and the old CardLog definition. The file is stored as 4, 0 and 2, and each must come out current with program columns, no chain break, all three rows coded, and deletes rejected.

On the compaction side, a test sets application_id, adds deleted passages, and compacts. It then reads user_version as CurrentVersion and the application id unchanged, and confirms that a following DataModuleCreate leaves the version current.

Other places need this too. Restore should accept a backup that lost its number, which the maintenance tests cover. The archive window tests can no longer just delete CardLog rows, because the triggers forbid that. They must write the history through cardlog::append at set times and accounts, and add owners past the program's connection so no history is logged for them.